When the main window is closed while maximised, the settings file gets the wrong normal placement. The "Maximize" flag is right, but XPosit, YPosit, Width and Height come out as the maximised screen rectangle, or something near it, instead of where the window was before it was maximised. On the next start the window comes back maximised. Once the user un-maximises it, though, it fills the screen instead of going back to its old place and size. The saved position and size should always be the last normal ones, whatever state the window is in at close.

Right now INISaveWindow reads the maximised flag and calls SetMaximized(false). Only after that does it ask the window for Placement(). The window manager carries out the un-maximise later, so at that moment the window still has its maximised place and size. For a window that is still away (maximised or minimised), QtPlacedWindow::Placement falls back on normalGeometry() and adjusts for the frame. Qt's normalGeometry() is probably not reliable under every window manager either; it can be null or stale. So the saved rectangle is often the maximised one.

There are two parts to the fix. First, INISaveWindow must take the placement before it calls SetMaximized(false). Second, Placement() needs a better source than normalGeometry() while the window is maximised or minimised. I will attach a small QObject child to each top-level window that filters its Move and Resize events. Whenever the window is visible and not away, it records the frame placement from x(), y(), width() and height(). Placement() then returns that record when the window is away and a record exists. If there is no record, it still falls back to the normalGeometry() path, and after that to the plain current geometry.

The tracker has to exist before the window is maximised, so QtPlacedWindow's constructor creates it for top-level windows. It is looked up among direct children only, so each window gets one tracker and it is reused. While the window is hidden the event filter ignores moves, so MoveTo and SetPlacement must record the placement they apply themselves. Otherwise a window placed before it is shown would have no known normal placement. A tracker created on a window that is already maximised records nothing until the window is restored or placed through MoveTo or SetPlacement, which is why the fallback stays. Widgets that are not top-level windows, such as MDI children, keep the current behaviour, so every use of the tracker is guarded by isWindow().

Tests should fix two things. At the INISaveWindow level, use a fake window that reports its normal placement while maximised but keeps the maximised rectangle after SetMaximized(false). The file must contain the normal numbers, and a restore from that file must give the normal placement with maximised set. At the real frame level, move and resize the frame, process events, maximise it, and close it. The file must hold Maximize=Yes and the earlier position and size.